Charts drawn on the Qt canvas always use their designed colours, whatever the desktop palette is. Under a dark desktop palette, the chart's text, lines, frames and fills can therefore clash with the window around them or become hard to read, for example dark text on a dark background. The chart should be shown in colours that fit the window's palette and still look as designed when the palette is ordinary. Every drawing path needs to follow this, including pens, brushes, background, text, single pixels and 3D frames, so that nothing stays in the fixed colour.

Today QtCanvas turns each toolkit colour into a QColor with the static ToQColor at the point of use. ApplyPen, ApplyBrush, SetBackColor, the text pen in TextOut, SetPixel and the light and dark edges of Frame3D all do this. ToQColor resolves system colours but knows nothing about the window's palette. So a chart designed for a light window draws the same way in a dark one. The sibling tool change that can run under Fusion with a dark palette is meant to make exactly this visible.

I am giving the canvas a colour scheme, a TChartColourScheme held by value with a setter and getter, and one private helper, Shown. Shown maps a designed colour through SchemeColor first and only then converts it with ToQColor. I am not changing ToQColor itself. It is static and public and probably used elsewhere, and a static function cannot see a per-canvas scheme anyway. Routing every conversion site through one member function keeps the mapping in a single place, and the sites stay easy to check. If I missed one, that one colour would quietly stay in the designed colour. The default-constructed scheme should probably leave colours as designed, which keeps existing callers unchanged. That still needs a look in ChartColourScheme.

There are edge cases. backColor_ starts at Qt::white and is only mapped once SetBackColor is called. The pen and brush are stored as designed colours, so the mapping is applied afresh each time they are applied. Changing the scheme does not by itself reapply the current pen, brush or back colour, so whoever sets the scheme should probably do so before painting. That owner, likely the widget reacting to palette changes, still has to call SetColourScheme. A test should pin down two things. With the default scheme, drawn colours equal ToQColor of the designed ones. With a dark scheme, pen, brush, text, pixel, background and Frame3D colours all come out mapped.